The native LALR/LR(1) construction reads closure cache entries back from the host, from `_closures` and `_closures_lalr`, and treats them as true closures. A caller can change a closure set it was handed, and that edits the cache. The step-by-step passes then read the edited set or fail on it, while the native build quietly goes on from a wrong closure and can produce different tables. The native build should notice an edited cache entry and decline to run, giving a clear reason, so that both paths keep agreeing.

Today `ClosureCache::worklist` looks up the key and adds an entry. It then fills `e.closure` directly with a stack-driven worklist over `fresh`, so the closure computation is tied to the cache entry. Entries adopted from the host are trusted as they stand, and nothing checks that an adopted entry's closure matches its `given` and `augmented`. An edited set therefore flows straight into the later steps.

To check adopted entries, I need to recompute a closure without touching the cache. So I'll lift the worklist into a static `close(given, closure, fresh)` that writes into any ShadowSet, and have `worklist` call it. The LR(0) rule and the LR(1) rule get the same treatment. They become named lambdas (`lr0_rule`, `rule`) so a second caller can reuse them, and `lalr_closure` splits its body into `close_lalr`. Then `adopted_hold_closures` walks every entry marked `adopted` and recomputes it. It first compares sizes, then compares the sorted host identities of both sets, using `id(item)` rather than raw indices. For LR(1), `id` is just the index. For LALR, two instance indices may be the same item to the host, so the caller supplies the mapping. Sorting keeps the check independent of insertion order. When the check fails, the build declines with a new `Why::EditedCache` reason rather than fixing the entry up, because what the step-by-step path does with the edited set is its own business.

One edge case is that recomputing through `close_lalr` may mint new instances. That probably needs a look so the check doesn't perturb later numbering. Tests should edit one cached closure, by adding an item, removing one, or swapping in an equal-sized wrong set, and expect the native build to decline. An untouched cache must still build identically.